The hostile-input catalog test does not yet match how the program is meant to behave. A run the command line refuses, such as a pattern that climbs out of the output folder, should print the usual pointer to --help and still pass. And a hidden file left in the output folder, such as a dot-named file, must be counted rather than slip past the file-count check.

Right now EndsAsStated requires every non-empty stderr line from both the list and the extract runs to begin with "zembrix: ". That is the right rule for the program's own and the libraries' diagnostics. But a usage error probably ends with "Try 'zembrix --help' for more information.", and the climbing-out pattern is now meant to be refused on the command line. I don't want to loosen the prefix rule. Instead I'll allow exactly that one line, matched whole, and update the comment to name the exception. Everything else still has to carry the prefix.

The second problem is the count. When c.written is not negative, the test compares the number of files in setup.out against kGoodImages + c.written, but it lists only QDir::Files. Qt leaves hidden entries out of that listing, so a dot-named temporary file, or an export whose name starts with a dot, would never be counted. Adding QDir::Hidden makes the count strict. Cases with written set to -1, like the refused runs, still skip the count and rely on their own checks. The export job tests' folder listing needs the same Hidden flag so the two tests agree.